Every tick, showModel pushes the whole model into the Qt widgets and reads their text back to compare it, even though the shown part of the model almost never changes between ticks. That costs real time for nothing. Make a repeat call with an unchanged model do next to no work. Whatever a player has just done to a widget must still be fully undone by the next showModel.

Right now showModel blocks signals on the option buttons, tirikosu_, mas_, game_ and han_. Then it writes each part of the model into its widget. Keeping a widget in step means asking it for its current text. On a tick the model's Picture2, Label1, Option1, Option2, tirikosu, mas, game and han items are nearly always the same as last time. A cheap check against the last shown values should let most calls return early. To do that I keep those eight Items as an array in an optional member. That needs Item to be equality-comparable, which in turn needs Caption == Caption, so screen_model has to change too.

The trap is a player who edits a widget while the model does not change. If that happens and nothing forgets the cache, the early return would leave the player's edit on screen. So I clear the cache on every signal that comes from player input: option1Clicked, option2Clicked, gameClicked, edited and hanChanged. I clear it whether or not a handler acts on the signal. I trust the widgets' own state only until a player touches one. A test should cover two cases. First, a second showModel with the same model makes no widget writes. Second, after a click or edit that the model ignores, the next showModel puts the model's state back.